The analysis table draws each question line at full page size, so the question, its answer, the steps and the skills do not fit the editor's width together. The table's lines should be drawn smaller, yet stay sharp rather than blurred, at any screen density.

Today typesetPicture draws the line on a scratch image sized by the device pixel ratio, cuts it to its ink rows with a margin, and tags the result with that ratio. The only size knob is the density, and the table passes the widget's own ratio, so its pictures come out page-sized. Shrinking the finished image would only blur the strokes. Instead I add a scale argument, defaulting to 1 so the page and existing callers keep their output. Since the surface draws in layout pixels, multiplying the drawing ratio by the scale gives smaller type rather than a shrunk bitmap.

For a scale below 1 I draw at twice that density and then halve with smooth filtering, so small strokes stay smooth. The ink margin and the device width must use the new drawing ratio. The result is still tagged with the real device ratio. The table passes 0.7. A test should check that a 0.7 picture is about 0.7 times as wide, not cropped, and that at ratio 1 its independent size matches its pixels.